Creating a new appointment file and linking it into the main file goes wrong in several ways. Putting the load line in front of the main file rewrites every line end to CR LF, so a file that used LF or CR alone comes back changed throughout. The rewrite can also race with another writer, can produce a file too large for the reader to open again, and ignores a trailing half code unit. A name holding a line break ends up as extra lines in the main file. The main file should keep its own line ends and otherwise stay byte-for-byte as it was. Anything that cannot be written faithfully should be refused.

Today withFirstLine builds its result by running forEachLine over the old text and appending CR LF after every line. An LF-only or CR-only main file is therefore normalised entirely, and the current test even claims that as intended. Instead I want to prepend the load line using the file's own line end, which appointmentLineEnd(text) should give me. The old text then goes in untouched, and a line end is added only when lastLineIsClosed says the last line is open. This also lets me reserve all the space the result can need. For an empty file it should still yield just the load line plus CR LF, which the existing case expects. A test should pin the LF-only and CR-only cases to keep their line ends, and the unclosed last line to get one.

insertFirstLine currently reads the file, opens a QSaveFile and commits. Another writer, such as the append path, can change the file between the read and the commit, and that change would be lost. So I take a FileLock on the path before reading and give up if it is not held. A decoded text with halfUnitAtEnd cannot be re-encoded faithfully, so I refuse it rather than silently drop the stray byte. The encoded result is also checked against MaxAppointmentFileBytes, because a file the reader refuses could never be opened again. The actual write goes through the shared replaceFile, which the desktop entry and ini writers also move to, so the write is not open-coded here.

Names are a separate hazard. A line break or other control character in the load line would split it and push the tail of the name into the main file as lines of their own. I check for QChar::Other_Control in insertFirstLine's line and in createAppointmentFile's path. The path check comes with a readable German error message, since that function reports errors to the user. createAppointmentFile then hands over to createNewFile, which probably keeps the new-only semantics and the cleanup of a partial file. I rename the constant to NewFileLineEnd, because CR LF now only applies to files we create fresh.

Tests should cover several more cases. A control character in the name must fail without touching anything. An over-large result must leave the main file unchanged. A half unit at the end must be refused. The new test helper runWithFileSizeLimit is probably there to check that a write failing under a size limit leaves the original file intact.